The drive selection (serial setup) dialog doesn't behave like the other dialogs. It has no consistent caption, its size is not fixed, and Return and Escape don't reliably press OK and Cancel. It should match the app's shared window conventions: a fixed-size dialog titled "Drive Selection", with Return for OK and Escape for Cancel.

Right now the TDrive_Select_Serial_Setup constructor wires OKButton and CancelButton to their click handlers, along with the software-version combo's change signal. Window flags, size, caption and keyboard defaults are left to whatever the form gives it. Other dialogs are moving from their own setWindowFlags or setFixedSize calls, or hand-written keyPressEvent handling, to the shared helpers in WindowConventions. This one should follow so users get the same title bar and keys everywhere. So I include WindowConventions.h and call Set_Fixed_Dialog with the caption "Drive Selection". I leave the title buttons and size at the helper's defaults. Those defaults still need checking against the form's layout so nothing gets clipped.

I then call Set_Dialog_Keys with OKButton as the default and CancelButton as the Escape target. I make both calls after the connects, so the buttons already exist and are wired. If the form or the class also sets a default button or a caption, that probably needs a look so it doesn't fight the helpers. A test should check the window title, that the dialog can't be resized, that Return triggers OKButtonClick, and that Escape triggers CancelButtonClick.